The viewer can find text only within the page on screen. There is no way to search the archives themselves for topics, titles or symbols. Users want a search entry in the main window that they can reach quickly from the keyboard, that suggests matches as they type and that opens a results page. It should cover either the archive being shown or all archives.

Today CMainFrame holds the menu, the tool bar, the FindBar for in-page find, the view and a status bar. It offers Find() so other code can reach the find bar. Nothing in it can hold an archive-wide search. I want the search entry to sit in the tool bar after Back and Forward, behind a separator. That way it is always visible rather than popping up like the find bar, which is in-page and transient. So the frame needs to own a SearchBar member next to m_findBar and give it out through a Search() accessor. BuildToolBar can then insert its item, the View menu can focus it on Ctrl+K, and the app can wire onSearch, onSuggest and onOpen to the search page server. I'm keeping the frame unaware of the search backend. It only hosts the widget, and the app decides the scope: the archive on show or all archives.

Declaring m_searchBar before the tool bar is built matters, because BuildToolBar uses it. The header comment should mention the search entry. Tests should check that Ctrl+K focuses the entry and that the all-archives toggle is reported. They should also cover the suggestion list and that choosing a suggestion opens its topic.